The press sweep only checks that a press inside an input area lands in the nearest edit. It says nothing about presses elsewhere on a screen. It also never checks what happens when the user types after a press, so a keystroke that leaks into the wrong field goes unnoticed. The sanitizer build runs a coarser sweep than the normal build, which weakens the check exactly where bugs should surface. I want every screen pressed all over and checked against the window's press rule and the screen's rows. Typing after some presses must stay in that field alone. Each case should stay short enough for the sanitizer build.

Today each case of the press sweep test runs the child with a menu entry and a step. The step is every second device pixel in the normal build and every fourth under __SANITIZE_ADDRESS__. The test reads lines of the form "screen N points P ... failures F" and expects F to be zero. The property under test is narrow: a press inside an input area lands in the nearest edit. Presses outside the areas are not judged. Nothing checks where typed text ends up after a press.

The child is growing a wider check. It presses across the whole screen, compares the resulting focus with the window's press rule and the screen's rows, and after some presses types and verifies that the text went into that input's field and no other. The sweep command now takes MENU, STEP, TYPESTEP and BAND/BANDS. When those are missing it falls back to 2, 16 and the whole screen as one band. This test file has to drive that shape and read the new report lines, which now carry a screen identifier and a "rows" field before "points". The regex becomes "screen \d+ \S+ rows \S+ points (\d+) .* failures (\d+)".

The wider check costs more, and the editor's presses are the expensive part under the sanitizer. The code already hints at one fix: coarsen the step under __SANITIZE_ADDRESS__. I would rather drop that special case and give both builds the same coverage of every second form pixel. To keep each case short, I split the screen's rows into four bands as a third test parameter. Each gtest case then sweeps one band, and the cases can run in parallel and time out independently. Typing after every press would be far too slow, so typing uses its own coarser grid of every sixteenth form pixel. The constants Sweep_Step, Sweep_TypeStep and Sweep_Bands live together, and the test name gains a "_Band" suffix so failures point at a band.

Splitting has edge cases. A band can end up with no points, for example on a short screen or a band of empty rows. A zero-failure line would then pass vacuously, so I expect the points count to be greater than zero on every matched line. If the child's output format drifts and no line matches at all, the loop would silently pass. I therefore count matched state lines and expect at least one. The "screen N none" skip for empty menu entries stays as it is, as do the "sweep done" assertion and the exit-status check.

The band argument goes over as "band/bands" with the band 1-based. The child subtracts one and treats a missing slash as band 0 of 1. I pass Range(1, Sweep_Bands + 1) so the numbering matches. The file's header comment needs rewriting to describe presses over the whole screen, the typing check, form pixels rather than device pixels, and the banding rationale.

The test should pin down three things. Every band of every menu entry at both scales reports at least one state line. Each such line has a positive point count and zero failures. The run ends cleanly with status 0. The areas test stays as the guard that every area with edits appears on a screen the sweep visits.